The screen-fit tests create a brand-new test canvas for every window they check after a resize, for the whole frame drawn after that, and for each of the 16 button-row states at every size and language. A canvas only depends on the window size, so this repeats costly setup and slows the suite. Each size should get one canvas that is wiped before every drawing, so no earlier drawing leaks into a recording or a saved PNG. The file's opening comment is also out of date: it should describe every check the file now makes.

In `AResizeMovesEveryOpenWindowBackIntoTheView`, each pass over a resize and tag builds a new `testing_text::Canvas canvas(W, H)` for every open window. Each window is drawn alone into that canvas under a `UI::DrawRecording`, and its texts are checked. After the window loop a second canvas of the same size is built to draw the whole frame and save a `resize_..._to_...` PNG. In `TheButtonRowsLieInsideTheViewFromTheSmallestWindowUp`, the loop over `sizes` has no braces, and its body, the 16-state loop, builds a fresh canvas every state before calling `drawActionButtons`. So every window, every frame and every state pays for a new canvas, and the size never changes within these loops.

That setup is the waste. A canvas probably means a surface plus a renderer behind `canvas.r()`, and making one is far costlier than wiping one. What I need is one canvas per size, with a way to make it blank before each use. I'll call `canvas.clear()` for that. I still need to confirm that `testing_text::Canvas` has such a method and that it resets every pixel, not just the draw state. If it doesn't, I'll add it next to the class. A clear that leaves pixels behind would put stale images in the saved PNGs. If the text measuring reads back from the surface, it could also skew the checks.

Where the canvas lives matters. In the resize test I create it once, after `buildActionButtons` and before the window loop, where `W` and `H` are already fixed. I clear it at the top of each window's drawing and again before `drawFrame`. It can't move further out, because `W` and `H` change from one resize to the next. In the button-row test the canvas belongs inside the loop over sizes, so that loop needs braces, with the closing brace after the state loop. Creating it per size but outside the language loop would mean reordering the loops. That isn't worth it: six canvases instead of ninety-six already removes almost all the cost, and the loop order that decides PNG names and failure messages stays as it is.

One thing to check is that the `UI::DrawRecording` is still created after the clear, each time, inside the same scope. The recording gathers the items drawn while it is alive, so clearing the pixels first must not leave earlier items in it. Keeping the clear just before the recording's scope opens makes that hold. The per-window `alone` state and the fit checks stay as they are. The bounds checks on `row`, the `r.x >= 8` window checks and the `WINDOW_FOOT_ROOM` margin don't touch the canvas at all.

I'll also bring the header comment up to date, since it is how a reader learns what this file guarantees. It should mention the System window with a colony's queue line at its lowest and the transaction history after deliveries. It should say that after a resize each open window stands where opening puts it, and that both button rows lie inside the view from the smallest allowed window up. Those last two are exactly the tests I'm touching.

No new test is needed. The current assertions and saved PNGs are the check. With a correct clear, every EXPECT gives the same result and every PNG shows only its own window, frame or row. If a PNG ever shows a mix of earlier drawings, or a fit fault shows up that a fresh canvas never produced, the clear is incomplete. Running the two tests before and after and comparing their outcomes and images settles it.